The test relay that sits between the station and the test database server does its own socket plumbing. It owns a temporary directory, a unix socket, an event loop and the down flag, and it uses them to pass traffic byte for byte until a test makes it fail. That transport work is generic and is now wanted elsewhere in the test support. The server relay should keep its behaviour and interface: going down, cutting at the next commit or at its answer, and reporting when the cut has happened. It should hold only the commit-specific logic and rely on a shared, reusable relay for the transport.

Today ServerRelay holds a QTemporaryDir, the rewritten connection string, an error string, an atomic down flag and a private Loop behind a unique_ptr. It deletes copying and has an explicit destructor, probably to stop the loop's thread before the members go away. The listening, forwarding and cutting of connections are generic, and only the commit cut is about this server. I plan to move the generic part into a SocketRelay in tests/support/relay, which provides ok, error, connect and setDown. ServerRelay then becomes a thin wrapper that forwards those calls. It keeps m_cut and m_cutDone and adds a nested CommitCut class that watches the traffic through SocketRelay's taps. I could subclass SocketRelay, but composition keeps the public surface the same and leaves SocketRelay free of commit knowledge.

Member order is the subtle part. The taps read m_cut and m_cutDone from the relay's thread, so m_relay has to be declared last. Members are destroyed in reverse order, so m_relay goes first and its thread ends before the atomics it uses are destroyed. The explicit destructor and the deleted copy operations can go if SocketRelay itself is non-copyable and joins its thread in its destructor. That still needs a check, along with how the constructor passes CommitCut in as a tap. Tests should pin down that down cuts live connections and new ones, that each Cut mode cuts exactly once at the right point and sets cutDone, and that destruction during traffic is clean.